Restoring data from a backup sometimes refuses with a "files in use" result, but it never says which table files are still held open. That leaves the user guessing what to close before trying again. The result should name the held files. The check that a backed-up table file is intact should also actually read from the data table, not just accept that a query on it compiles. The temporary folder that the restore builds next to the data folder should use a name that belongs clearly to the restore and cannot be mistaken for another staging folder.

Today tabelleIntakt opens the file read-only and runs PRAGMA integrity_check, requiring a row whose text is "ok". For the data table, though, it only prepares "SELECT 1 FROM data LIMIT 1" and finalizes it without stepping. Preparing checks the schema, but it probably never touches the table's pages, so a damaged table can still pass. I want both queries to go through the same helper that prepares and steps. For the SELECT, an empty table is fine, so either SQLITE_DONE or SQLITE_ROW counts as success. For the pragma, the step must give SQLITE_ROW and the first column must equal "ok". The helper finalizes its statement every time. If the open fails, the short-circuit skips both queries, and sqlite3_close_v2 still runs on whatever handle exists.

In datenZurueckspielen, after r.db->disconnect() the code asks isIdle() and, if anything is still open, reconnects, throws away the staging and returns Belegt with no detail. On Database I am replacing isIdle() with heldFiles(), which collects the fileName of every TableFile that still has users. The restore can then pass that list along with Belegt. ende has to take the list as a second argument, and whoever shows the result should present the names. I also still need to check every other caller of isIdle(). Database also gains an aboutToDisconnect signal emitted at the start of disconnect(), so that code holding a table file outside a Table can release it. Fewer restores should then hit Belegt at all.

The staging folder name moves from the ".neu" suffix to ".rueck". A plain ".neu" beside the data folder could probably collide with a folder another step creates or leaves behind. The journal keeps ".tausch", and the Datensik and Datensik.alt paths stay as they are.

Tests should cover several cases: a table file whose data pages are corrupt but whose schema is intact must fail tabelleIntakt, and an empty but valid data table must pass. A restore attempted while a transaction holds a table must return Belegt with that file's name, reconnect the database and leave no ".rueck" folder behind. The backup and restore windows should also open in the window smoke tests.